The constants that tell the PostScript and PCL image printers what kind of image they get (bi-level, grey or colour) carry an image-style prefix. They read as if they came from the image-handling code, not as settings that belong to the print path. Callers that build a PS_ImagePrint or PCL_ImagePrint should pass constants whose names plainly belong to printing, in line with the rest of that module. Printed output must not change. The print tests should use the new names so they keep building and keep checking the same results.

Today every test that builds a printer passes its image kind as the fourth constructor argument, next to the image, the colour map and the map entry count. The PostScript bounding-box test picks kImageColour or kImageBiLevel from the test case's colour flag. The PCL tests use kImageBiLevel for the paper and raster-row check, kImageGrey for the dithered white image, and kImageColour for the palette test. The refusal test builds a PS_ImagePrint and a PCL_ImagePrint from each bad image with kImageBiLevel.

The problem is only the names. These constants select how the print code treats the pixel data. A kImage prefix makes them look like image-module definitions, which is confusing next to the other print-side names. I am renaming them so they clearly belong to printing: kPrintBiLevel, kPrintGrey and kPrintColour. The declaration lives in the print headers, which I am updating alongside this test file. Every other call site in the project that builds these printers also needs a look.

I could keep the old names as aliases for the new ones so that existing callers still compile. I'd rather not. With two names for the same value, new code will keep using the old spelling and the cleanup never ends. Dropping the old names makes the compiler flag every call site I missed. That is the point of doing the rename across the project in one step.

The main edge case is meaning, not spelling. Each new constant has to map to the same mode as the old one: bi-level to bi-level, grey to grey, colour to colour. If the underlying values are ever switched on, compared, or written into the output, they must keep their values. Otherwise the PCL palette or dithering path could quietly take a different branch. I'll check the enum definition so the order and any explicit values stay put. I'll also look for places that cast the kind to an integer.

For the tests, I am only swapping the identifiers. Everything else stays as it is: the pixel buffers, the maps, the BuildPrintData arguments, and every assertion. That includes the EPSF header check, the paper code of 26, the parsed PCL items, and the refusal of the bad images. That is deliberate, because those unchanged assertions are what show the rename changed no behaviour. If the PostScript job still starts with the EPSF-2.0 header and the PCL output still parses to the same items, the new names reach the same code paths. The refusal test matters too. The bad images cover odd depths, a null data pointer and oversized widths, and both printers must still return false under the renamed bi-level kind.

I don't think a new test is needed. A rename is a compile-time change, and the existing suite covers all three kinds on the PCL printer and bi-level and colour on the PostScript printer. What the tests should pin down is already there: each kind produces the same job bytes or parsed structure as before, and the refusal rules still hold.